When the system tray is unavailable, as on a bare X server, closing the main window only hides it. Nothing is left to bring it back and the app keeps running. Closing the window should end the app in that case, and the shell test should check that it does.

Today the test starts QuorvaneApp with a platform where tray init fails. It checks the "Tray init failed" log line, takes a screenshot, then closes the window. `close()` returns false because the close is intercepted, and the window just goes invisible. The test then calls `app.quit()` itself. That call hides the real problem: with no tray, a hidden window leaves the user with no way back, and the process lingers. The app should notice the missing tray and start its normal quit path when the window is closed, rather than treat close as hide-to-tray.

In the test I want to pin down the outcome rather than the mechanism. A QSignalSpy on `QuorvaneApp::quitting` should fire within the wait after `close()`, and the test should no longer call quit itself. I also want the window to actually be destroyed, so I hold it in a `QPointer` and use `QTRY_VERIFY(!window)`. That way the test catches a quit that leaves a dangling hidden window. `close()` probably still returns false, since the app handles the close itself. The app code that decides between hide and quit from the tray state still needs the matching change.